The ticker tests assume every headline a site shows is exactly one of the demo front page's link texts. Real headlines carry a time stamp or a list mark around that text, so exact matching misjudges them. The tests should accept any headline holding a link text.

Today demoLinkTexts pulls each anchor's text out of the demo front page. Its comment says every headline the sites can give is one of those texts. Shown pairs a site with a title and has a defaulted operator==, which invites whole-value equality checks against expected pairs. That promise is too strict. Sites wrap the linked text with a time stamp or a list mark, so a title never equals the bare link text. Checks built on exact equality either fail or force the expected values to copy each site's decoration.

I will reword the comment so it promises only that a headline holds one of the texts, with its decoration around it. I will also drop operator== from Shown, so no check can fall back to exact comparison by accident. The places that compare Shown values probably need to change to a containment test on the title, and I still need to find and check each of them. A test should pin down that a title with a time stamp or a list mark is still recognised. It should also show that an unrelated title is not.